When the program folder sits below a folder whose name contains ".py" (for example a user named j.pyka, with the program in /home/j.pyka/Quorix), the headless start cannot find its engine. The engine's pid file and compiled script get named from the first ".py" anywhere in the path, not from the script's own file name. Such installs should start normally and leave no pid file behind. The test helper that copies the program folder should be able to place the copy below such a folder, so this case can be covered.

The test helper ProgramFolder copies the build's program folder straight into a QTemporaryDir and hands out that directory's path everywhere: for path(), pathWithSeparator(), file() and as the copy target. A test therefore cannot put the program below a folder named like "x.pyka". To reproduce a user install such as /home/j.pyka/Quorix, I need a copy that lies a few folders deep inside the temporary directory.

I am giving the constructor an optional `within` argument, a relative path such as "x.pyka/Quorix". I will store the resulting path in a member m_path that is built in the initializer list. Copying and every accessor will use m_path, so callers see only the nested folder. The temporary directory stays the thing that gets removed, so cleanup still covers the whole tree. m_path is declared after m_dir, which means m_dir is constructed first and its path is valid when m_path is initialized. When `within` is empty, the helper behaves as it does today. I assume copyProgramFolder creates the missing intermediate folders, and I still need to check that.

The engine-side fix changes how the names are derived. pidFileFor and the ".py" to ".pyc" step will look only at the script's file suffix instead of replacing the first ".py" in the path. A unit test pins the naming cases down. A headless test then runs from "x.pyka/Quorix" and checks four things: the run finishes with exit code 0 and no output, config.json has 48 entries, engine.log exists, and main.pid is gone afterwards. That last check shows the right pid file was found.